Several driver test files each define their own small helper that reads a list of registers by word index from a base address, and some also define their own cast for writing negative register values. The copies differ slightly: one takes int indices, another takes u32, and a third takes a count rather than a list. The shared test support should offer one word-indexed register reader and one negative-value cast. The transition tests should use the shared reader instead of their local copy. The assertions must check exactly the same registers and values as they do now.

In the transition test file I have a local `words(base, list)` helper. It takes an `std::initializer_list<int>` and, for each index k, pushes `at(base, k)`, which is `regPeek(base + 4 * k)`. Four tests use it: the slope and width check on words 13 and 14, the mix-images check on words 0 and 12 to 18, and the wipe checks on words 10 to 12 and the larger wipe-control group. The colour-correction tests hold a near copy that takes u32 indices, and the multiviewer tests hold `regs(first, n)`. The shared support header already has `peek(base, offsets)` with byte offsets, but it has no word-indexed form.

The shared support now gets `peekWords(base, words)`, which reads `platform::regPeek(base + 4 * k)` for each k. It also gets `w(int)` for negative register values. With those in place, the transition file's `words` can go. I rename each call site to `peekWords`. The arguments stay the same, so each test still reads the same register addresses.

One type detail needs a check. The shared helper takes `std::initializer_list<u32>`, but the local one took int. All the indices here are non-negative literals, so braced-list narrowing is fine. The computed base, `c.target == MX_BKGD ? ME1_BKGD : ME1_KEY2`, is already u32. I keep `at`, because the file probably still uses it for single peeks elsewhere. I leave `static_cast<u32>(-16)` and `static_cast<u32>(-76)` alone. They could use `w`, but that is not needed, and a narrower edit keeps this file's scope clear.

I could have built on `peek` with byte offsets, as the multiviewer file does. That would mean rewriting every index list as multiples of four, e.g. {52, 56}. That is error-prone and harder to check against the register map, which these tests describe in word numbers. A word-indexed reader keeps the index lists unchanged. The other files drop their `w` definitions because the header now provides one. If a file kept its own, the two would probably clash or at least confuse, so every local `w` has to go along with the local readers.

No new test is needed. These assertions already fix the expected values, and the refactor must leave them passing unchanged. If one fails after the swap, that points to an index or base that has shifted, not to a driver change. I will build all the touched test files together so that any leftover duplicate `w` or `words` shows up.